The component test support has no way to test a job's life while it is still running. Every job is started and awaited to its end in one call, so tests cannot check that a second job is refused during the first, that the OnComplete handler may start the next job, or that destroying or deactivating the component waits for the running job. One test also spins forever on a busy-wait. Tests need to cover these cases and to fail within a bounded time rather than hang the suite.

Today the fixture's runJob starts a job, counts it in jobsRun, and then runs the event loop through RunEventLoopUntil until EndedWorkers() catches up. That ties starting a job to waiting for it. The new lifecycle tests need to start a job and leave it running while they do other things, such as trying a second Text2Image or destroying the component. So I'll split out a startJob that only calls start and counts the job. runJob will call startJob and then wait. The fixture destructor already waits for EndedWorkers() - endedBefore == jobsRun, so a job started with startJob still gets awaited when the test ends.

Some tests must wait while the UI thread runs no event loop, because running one would deliver the queued events they want left pending. The HandlerChangeTest spins on PendingUIThreadCalls() with yield and no limit. I'll add WaitWithoutEventLoopUntil, which polls with a 1 ms sleep and gives up after 60'000 ms, matching RunEventLoopUntil's one-minute limit. A hang then fails the test instead of stalling the suite. It needs <chrono>, and probably <thread> and QElapsedTimer are already reachable through the existing includes. That still needs a check.

Several tests now compare the order of events. The string-building switch that one test has inline belongs in the recorder, so I'll add EventRecorder::sequence, which gives "log", "progress", "complete" and "error" entries in arrival order. The logLine and progress helpers move into the shared header so the new test file can use them.